Several sources in the installer wizard, including the start-page tests, do not match the project's formatting style. Some lines run past the column limit, one include list is out of order, and there is a stray double blank line. As a result, running the formatter over the tree rewrites these files, and any later change that touches them picks up unrelated formatting churn. I want these files brought in line with the configured style so the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The wizard start tests behave correctly, but parts of the file were written by hand without the formatter. Some for loops put their whole body on the header line and run past the limit. Examples are the loop that checks `isTabVisible` on every tab of `pgcInstala` and the loop over `Label10`, `Label11` and `Label13`. The `products` path expression, the `heading` array and the `TabCycle` expectation on the install page are also too long. Between `ChoicesStartWithNewInstallationAndDefaultFolder` and `TextOf` there are two blank lines instead of one. In the `Placed` table, the `tpinstal`, `GroupBox1` and `lblMsgInstala` rows are broken by hand in a way the formatter would not choose.

The cause is simple: these lines predate a consistent formatting pass, or were edited without one. Formatting the tree now rewrites them, which pollutes every unrelated change. The same drift shows up in the neighbouring wizard sources. The includes in the form's implementation list `QGuiApplication` before `QGroupBox`, which breaks the sorted order. The radio-group constructor call wraps its arguments unevenly. The layout constants `kSubtitle` and `kInstallingMessage` are over-long. The font family lists, `PlaceAt`, the folder-drawing polygons and the frame-name builder in the animation code need the same treatment, as does one expectation in the other wizard test. All of these belong in the same pass.

Rather than tune each line by eye, I will accept whatever the configured formatter produces. I will not disable formatting around the `Placed` table to keep its hand layout either. Hand-tuned layouts drift again the next time someone formats the file. The goal is a tree that stays stable under the tool, so the tool's output is what I keep. Its choices can look a little odd. The `tpinstal` row now fits on one line and is joined. The `GroupBox1` and `lblMsgInstala` rows do not fit, so each member goes on its own line. A single-statement for loop keeps its body unbraced on the next line. I accept these as they come.

`ConfirmCancel` is the one spot where I will do more than reflow. The `MessageDlg` call inside the `if` condition is awkward to wrap. Pulling the result into a local `TModalResult answer` first reads better, and `CloseWizard` still runs only when the answer is `mrYes`. That keeps the behaviour identical, which is the constraint for the whole change.

Things to watch: strings holding UTF-8 text such as "Tipo de Instalação" and "Programa de Instalação" must survive byte for byte. The tests compare these texts exactly, and an encoding slip would break the placement checks. Line length is probably measured in bytes, so accented literals may wrap earlier than they appear to, and I should not try to second-guess that. Include reordering is only harmless if no header relies on another being included first. Swapping `QGroupBox` and `QGuiApplication` should be fine, but a build confirms it.

No new test is needed, since nothing observable changes. The existing suite is the check. The start-page tests for page visibility, version labels, default folders, control placement and tab order must pass unchanged, as must the wizard test that re-reads the source folder. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance criterion for this work.